When Ghost Maze fails to start, it always says it cannot open its 1280 x 720 window at 32-bit colour, even when the real cause is something else, such as no display, no keyboard or no mouse. Some of those failures are not even noticed, so start-up carries on with a library that is only half started. Each start-up failure should be reported on its own line: what failed, what the player can do about it, and the library's own reason when it gives one. Start-up should stop at the first failure. Once start-up succeeds, the game should also respond to the window's close button and to losing focus.

Right now `initLibrary` calls `allegro_init`, `install_keyboard` and `install_mouse` without checking any of their results. Only `set_gfx_mode` can make it return false. `runGhostMaze` then prints a single fixed sentence about the window, followed by `allegro_error`. If `allegro_init` fails because there is no display, we go on to install devices and set a graphics mode on a library that never started. The player is then told the window size is the problem, which is wrong. A missing mouse is not reported at all, even though the menu is played with the mouse.

I'll describe each fallible step as a `StartStep`: a plain function pointer plus the message shown when it fails. The steps go in a fixed table, run by `startInOrder`, which stops at the first failure and returns that step's message, or "" if every step succeeded. A chain of `if` statements inside `initLibrary` would also work. A separate runner is better because a test can give it fake steps without needing a display. The table keeps the order that matters: `allegro_init` first, because nothing after it may be called if it fails. I'm also adding an explicit `install_timer` step, and moving the colour depth, title and graphics mode into `openWindow`. Sound stays outside the table, since losing it only means a silent game.

Reading each result correctly matters. `install_mouse` returns a negative value when it fails, so that step checks for `>= 0`, while the others check for `== 0`. `allegro_error` is a shared buffer that may still hold text from an earlier call. I'll clear it before each step so a message only carries its own step's reason, and the reason in parentheses is added only when the buffer is non-empty. `initLibrary` changes from returning bool to returning a string, so its header comment and declaration change too. Any other callers, such as test programs, probably need a look. `runGhostMaze` prints "Ghost Maze cannot start:" followed by the message, and still calls `allegro_exit` before returning 1. Whether that is right after `allegro_init` itself has failed is worth checking. Once the window is open, `initLibrary` also calls `watchWindowEvents`, so the close-button and focus callbacks are registered for the loops to use.

A test of `startInOrder` should pin down several things:
- An empty list, or a list where every step passes, returns "".
- The first failing step's text is returned, and no later step runs.
- A stale `allegro_error` set before a step does not leak into its message.
- The library's reason appears in parentheses only when the failing step itself set one.